The measurement station can only start the agent headless. Its measurements therefore never include the cost of the agent's window, although operators run it with the window open. I want the agent to be startable with its window shown, even on a machine without a real display, and each measurement should report which platform it actually ran on. I also need to tell from the station when the agent has completed its first exchange with the concentrator, which is the clock-setting command, and to poll for that more finely than the current fixed interval allows.

Today `iniciaAgente` always starts `shell/autotalvero` with `--root` and `--headless`, using the inherited environment. `aguardaAte` polls every 100 ms with no way to change that. The station can count fuelings through `gravados`, but it cannot tell when the agent has first talked to the concentrator. As a result, a windowed run cannot be measured at all, and any startup timing is only as fine as 100 ms.

I'll give `iniciaAgente` a `janela` flag that defaults to false, so existing callers keep their headless run. It will return a string naming the platform so reports can show it. When a window is wanted and `Xvfb` is on the PATH, I start it on a private display. I pass `-displayfd 1` so the server picks a free display number and writes it to stdout, instead of me choosing `:99` and risking a clash with parallel runs. I also pass `-nolisten tcp` and a 1280x1024x24 screen. I then wait with `aguardaAte` until either a line is readable or the process has stopped. If there is no line after that, I fail with whatever Xvfb wrote to stderr. This covers both a timeout and an immediate exit. The trimmed line becomes the display number. I set `DISPLAY` from it and remove any `QT_QPA_PLATFORM`, so the agent uses xcb against that server. The returned text is "xcb, Xvfb :N", and I can take the display back out as its last space-separated section.

Without Xvfb, the fallback is Qt's offscreen platform. The agent probably treats a missing `DISPLAY` as reason to go headless on its own. So when a window is asked for and no `DISPLAY` exists, I set a dummy `:0`. Under offscreen nothing connects to it, but the agent then still builds and shows its window. The offscreen setting also applies in the headless case, so a developer's real display is never touched. The function returns "offscreen" for a window and "--headless" otherwise, and `--headless` is only passed when `janela` is false.

`xvfb_` becomes a member next to `agente_` and `simulador_`. The destructor stops it after the agent and the simulator, so the agent never loses its display while still running. It uses the same `para` helper inside the existing try block. The header needs the new member, the new signature with its comment, and the `QStandardPaths` include here for `findExecutable`.

To detect the first exchange, `primeiraTroca` scans every `AUTOMACAO_*.LOG` under `C/Talvero/AutoTalvero` in the root for "TimerAutomacao_Timer: Input=". That line records the answer to the agent's first command. Matching by pattern rather than a fixed file name avoids guessing the date part of the name. To time it usefully, `aguardaAte` gets a `passoMs` parameter that defaults to 100, so current callers behave exactly as before and new ones can poll in smaller steps.

A test should pin down four things. The headless start still passes `--headless` and returns that text. With Xvfb present, the return matches "xcb, Xvfb :" followed by a number, and the agent stays running. Without Xvfb, it returns "offscreen". `primeiraTroca` starts false and turns true once the simulator has answered. Also worth checking: a failing Xvfb raises an error carrying its stderr rather than hanging until the limit, and destroying the station leaves no Xvfb process behind.